Sending a file through a socket is slow whenever the plain path has to copy the file's bytes through the socket's own buffer instead of handing them to sendfile. On one core a large file moves at roughly half the rate it could reach. File transfers on that path should run at close to the throughput the copy itself allows, without changing what the peer receives.

In writePlainly, when the file is copied, the bytes in memory and a stretch of the file go out gathered in one sendmsg call. When the file is copied rather than sent by sendfile, at most kCopyPiece bytes (256 KiB) are read into the socket's buffer per system call. Two things hurt here. A piece that large no longer sits in the processor's cache when sendmsg copies it out again, so each byte is fetched from memory twice. Also, fileFollows sets MSG_MORE whenever at + offered < total, so every copied piece but the last is corked while it waits for the next. That wakes the receiver in bursts, and the sender loses more than the larger segments save.

I'll reduce kCopyPiece to 32 KiB so that the buffer stays warm between the read and the send. I'll also clear MSG_MORE when copyFile is true. When copyFile is set, the head is already in the same call as the piece, so nothing short is left to hold back. MSG_MORE still matters for the sendfile path, where the head goes out alone ahead of the file, so it stays there. The comments should record the reasoning behind both choices. A test should check that a file larger than several pieces, with a memory head, arrives byte-exact in order over the copy path. It should also cover a short file, and a peer that closes mid-stream, which should still give EPIPE.